When runs are killed or pages cannot be saved, the operator is told folder by folder, possibly in several messages. One box should list every page that could not be saved, where it is kept and why, in plain words. Start-up cleanup should touch only the hidden files the killed run itself noted, never the operator's own files.

By its comment, recoverLeftPages saves the pages that killed runs left in their own folders. It then clears the rest of those folders along with whatever cut-off merges and copies left in the output folders, and names each folder that keeps an unsaved page. savePagesAtClose says only that the operator is told where. With several folders or pages this probably means one message each. Clearing "what cut-off merges left" is also loosely defined for a folder the operator owns. I want each run to note the hidden files it writes, so that start-up removes only those files plus the run's own folders. Failures should be gathered and shown once, in a single box that lists the pages and the folders that keep them. A separate box per failure would be the obvious alternative, but it buries the operator in dialogs.

The box reuses the reasons from mergePdfFiles, so those reasons have to be readable. They should be plain phrases or strerror text, never the library's own message. The merge test should pin each reason exactly: a damaged or non-PDF page gives "it is damaged beyond repair", a missing page or folder gives ENOENT's text, a target that is a folder gives EEXIST's, and an empty input list gives "no pages to merge". When nothing failed, probably no box should appear at all. The callers that currently build their messages per folder still need a look.